The `design` command computes the emitter chart for a pivot and prints it as JSON or CSV. It reports nothing about how well that chart performs, even when the input file already gives a revolution time or a pluviometry check. Users then have to run a separate evaluation to get uniformity figures or runoff areas. When those inputs are present, the JSON output should also carry the uniformity indicators (UD, CU, expected and average depth) and the runoff ellipse areas. Warnings should go to stderr. A refused runoff input should fail with the bad-input exit code instead of printing a partial result.

Right now `runDesign` builds the wrapper and, if that succeeds, calls `write`. For JSON, `write` dumps `designResult(w, in)` directly. For CSV, it calls `writeCsv`. The `indicadores` and `pluviometria` parts of `DesignInput` are parsed, but the design path never uses them. The evaluation code lives in the evaluation headers, `computeIndicators` and `computeRunoff`, so I only need to call them on the computed wrapper and merge their results into the document.

I'll put the evaluation in its own step that runs before any output is written. That way an error can't leave half a document on stdout. This step returns an ojson object holding whichever sections apply, and `write` takes it as an optional argument that defaults to an empty object. The JSON branch merges it with `update` after `designResult`. The CSV branch ignores it, because the chart rows have no natural place for scalar indicators. Folding the evaluation into `designResult` would force every caller to handle it, which is why I keep it separate. The evaluation step takes the wrapper as non-const, which suggests the compute functions need a mutable wrapper. I still need to confirm that against their signatures.

The conditions need care. Indicators are emitted only when `indicadores` is present and `horasRevolucao` is strictly above 0. Runoff is emitted whenever `pluviometria` is present, and it gets the same hours value, or 0.0 if there are no indicators. I should check how `computeRunoff` treats 0 hours. UD, CU and the ellipse areas are optional and become JSON null when absent. Any problems the evaluation reports go to `err` with the "design: " prefix and don't stop the run. A runoff `failure` throws InputError. I catch that in `runDesign`, along with `quarvex::Error` (whose error number is appended after its message), and both return `kExitBadInput`, matching how building the wrapper is handled.

Tests should cover several cases. With hours > 0, "indicators" appears with its four keys. With hours of 0 or no indicators block, there is no "indicators" key. With pluviometry present, "runoff" appears with "ellipse1" and "ellipse2", possibly null. A runoff failure gives exit `kExitBadInput`, an empty stdout and the message on stderr. CSV output stays the same even when both inputs are present. The problem warnings should be checked on stderr.